When the server cannot build a reply, for example because compression fails or memory runs out, the documented limits say nothing about what happens. It should log the failure and close only that peer's connection while the server keeps running. The behaviour and its documentation should match.

The "Limits" section already describes per-peer failure handling: a peer beyond a limit is logged and disconnected, and other peers are not affected. It covers unread replies, the queue of waiting logins and sign-ups, and running out of file descriptors, where accepting pauses and the server stays up. It says nothing about a reply that cannot be built when compression fails or an allocation runs out. I need to check how the reply path handles those errors today. Probably such an error escapes to a point where it takes down more than the one connection. The fix is to treat it like the other per-peer limits: log it, close that connection, and let the server go on. That matches the pattern the section already sets. Aborting would hit every peer, and sending a partial reply would break framing.

The reply-building code has to change as well, and I still need to find where compression and buffer growth report errors. Tests should force a compression failure and an allocation failure on one connection. They should check that the failure is logged, that only that connection closes, and that a second connected peer keeps getting replies.